The station's record file and device watch keep the operating system's descriptor as a plain int, and the settings registry calls where it keeps its data a "file name". That assumes POSIX. A Windows build would need a pointer-sized handle for the same jobs, and its settings need not live in a file. I want these types to be able to carry either kind of handle, and the registry's naming to stop promising a file. On POSIX nothing should change: records are still appended, locked, synced and cut back on a failed write, and a lost device is still detected.

Right now `TRecordFile` keeps `fd_` as an `int`. The destructor, `Open` and `Append` use it directly in `close`, `flock`, `fstat`, `write`, `ftruncate` and `fdatasync`, and `IsOpen` tests it against 0. `TDeviceWatch::Lost(int handle)` takes the port's descriptor, which the caller still has open, so it can identify the device before the port is closed. Both signatures tie the public interface to the POSIX `int`. A Windows handle is pointer-sized and would not fit.

I will change the stored member to a `std::intptr_t` named `handle_`, with -1 meaning none, and make `Lost` take `std::intptr_t`. I won't add a separate Windows member or a handle class. One integer wide enough for either kind keeps the header identical on both platforms. The POSIX code is unchanged in substance. `Append` casts once into a local `const int fd` and uses that for every call, the lock included, rather than casting at each use. `Lost` does the same at its top with a local named `handle`, so the rest of its body reads as before. Descriptors from `open` fit in an `int`, so the cast back loses nothing.

One edge case is the none-value check. `IsOpen` tests `!= -1`, a test that still works for a pointer-sized handle. The destructor, `Open` and `Append` keep the `>= 0` test, which is right for POSIX descriptors but will probably need a look when a Windows path is written. The header comment should now say the member holds the system's descriptor or handle.

The registry gets the same treatment: `file_` becomes `where_` and `FileName()` becomes `Where()`, because a registry-backed store is not a file. The calls to `ReadLines`, `Update` and `VaReadIniValue` keep the same argument. Any other callers of `FileName()` or `Lost` still need a check. The registry test must use `Where()` and still compare it with the ini path. A test should show that `IsOpen` is false before `Open` and true after, that `Append` still writes one whole line, and that `Lost` accepts a port's descriptor passed as the wider type.